The ingredient editor's save reports failure through a bare bool that carries no reason, and it exposes a flag-to-"Ja"/"Nein" helper that takes raw stored text. The editor is meant to report the way the rest of the catalogue already does, with a result the caller can warn on. The grid also should no longer depend on how flags are stored.

Today the header declares flagtojanein, which takes the stored string and shows "Ja" when it trims to "1", beside janeintoflag. ZutateneditModel::savezutaten returns the changed count and signals failure through a bool out-parameter. Elsewhere the code is moving to Outcome: schreibewertung returns Outcome::ok() or Outcome::failed with its message, callers call orwarn(), readwholefile returns Outcome::ioerror(), and catalogue.maywrite() is now handled through orwarn(). Row access is also moving to typed readers such as leserezept and lesezutat from the tables header. So the grid no longer needs to parse stored flag text in public.

I make flagtojanein a file-local helper that takes a bool, and I drop its declaration from the header. I change savezutaten to return an Outcome and hand back the count through a reference, which puts it in line with schreibewertung. savemerges keeps its int32_t for now. Every caller of savezutaten still needs a look. Each caller must swap its failed check for the Outcome and warn through orwarn() where it used to warn by hand, and nothing outside may still call flagtojanein. A test should pin down three things: a failed save yields a failed Outcome, a good save reports the right changed count, and janeintoflag still maps "ja" in any case to "1".